taskIdSelf and the uncontended take and give of a mutual-exclusion semaphore should cost next to nothing. They are called on every take and give. Today they go through general-purpose TLS access and return a reference, and the semaphore keeps a separate owner field. The free paths should be as cheap as possible.

At present t_taskIdentity is defined as a plain __thread, while the header already declares it with tls_model("initial-exec"). The definition should match the declaration. Then every access is a direct offset from the thread pointer, with no call to look up the TLS address. AssignTaskIdentity returns a const TaskIdentity&, and taskIdSelf calls CurrentTask() and reads taskId from the result. I will have AssignTaskIdentity return the task id as an int instead. taskIdSelf can then load t_taskIdentity.taskId itself. On the rare zero it tail-calls AssignTaskIdentity, and otherwise it returns the id without building a frame.

CurrentTask in the header must change to call AssignTaskIdentity and then return t_taskIdentity. Any other callers that used the returned reference still need a look. The semaphore code drops its owner field and relies on the lock word through HeldBy. A test should check three things: a fresh thread gets a nonzero id on its first taskIdSelf, later calls return the same id, and different threads get distinct ids.